Running a multiple-PST split from the main window has no end-to-end check. When a user lists several files, each real PST should be split into its own output next to the others. A listed file that is not a PST should be reported as failed, naming that file only, after the "Splitting completed." message. The job list should be emptied afterwards, and the run should finish exactly once. Without a test, a regression in any of these goes unnoticed. Users could lose outputs, see the wrong files blamed, or get a run that reports completion twice.

The run tests so far start single-file stages from the window and check that status is 0 and that subjects come out. The multiple-PST path is different. `CMainFrame` holds `JobList` entries, the `MultiPstMode` and `MultiSplitBySize` settings, and a `FailedFiles` collection, and `StartRun(StageKind::MultiJob)` walks that list. No test drives it, so I can't tell from the suite whether one bad file stops the others, whether the failure report lists the right paths, or whether the finish signal fires more than once.

I want to go through the real window rather than call the engine directly, because the ordering of the dialogs and the end-of-run bookkeeping live at that level. The `WindowFixture` already records every message the user is asked in `Asked` and counts `RunsFinished`, so it is the natural harness. For the bad input I write a 4096-byte file of 'x' named "notes.pst" into the temporary output folder. Its extension looks right but the content is not a PST, which is the realistic failure. I place it between the two fixture PSTs, contacts.pst and msgInMsg.pst, so the test proves that a failure in the middle does not block the file after it.

Each `SplitJobEntry` needs its source path, a base file name from `completeBaseName`, a running `Index`, the temporary folder as destination, and a split size of 1 GB. Both fixtures are small, so each one should yield a single "<name> Split.pst".

The test should pin down several things. Exactly two messages are shown: `kCompleted` first, then a failure text that contains the notes.pst path and does not mention contacts.pst. After the run, `Busy` is 0 and both `JobList` and `FailedFiles` are empty, so a later job doesn't inherit stale state. Both split outputs exist and export with status 0, which shows they are valid stores and not just files on disk. Finally, after a short `qWait` the count of finished runs is still 1, to catch a late duplicate finish signal. I also need `QFile` to create the non-PST input.